The project check (the command-line check of a project file) runs formal checks on the safety functions and the IO list, but not on the module architecture. A module whose signal was lost, for example because the IO symbol it reads was replaced, goes unreported. The check should also report findings on the module architecture sheet, with cell positions, as it already does for the other two tables.

Right now gCheckProject runs RunFormalChecks for TfrmSFTable and TfrmIOList and then ReportReversibleSecrets. RunFormalChecks uses a local template, FindTable, which walks gProject().Tables() and qobject_casts each table to the wanted type. The module architecture now has a table window class, TfrmModule, registered next to the other windows, with its own checks that yield findings such as 6604. Since nothing in the check calls into it, those findings never reach the result. The fix is one more call: RunFormalChecks<TfrmModule>, placed after the IO list, so the module findings come after the IO list ones in the output.

The local FindTable should probably move out of this file, because other engineering code, such as the module table reading IO list symbols, needs the same lookup. I plan to use a shared gFindTable from the table KVFindTable header rather than keep a second copy. RunFormalChecks already returns early when no such table exists, so projects without a module sheet stay unaffected. The CLI duplicates test should pin down that replacing a duplicated IO symbol now also gives "warning B3 Module architecture!D8 6604" as the last entry, after the IO list's 5203.